The scenes still take a constructor pointer that the tests can only fill with null. They take the audio spectrum as a bare float pointer, with its 512-entry length only implied. Any randomness they use comes from process-wide state: one test even seeds it with std::srand.

I want each scene built with no arguments. Each frame should get a typed spectrum plus the show's own random generator. That way a scene's output depends only on what it is handed, and the tests can drive every scene the way the show does, with reproducible results that do not depend on test order.

Today every CorridorScene test builds the scene as CorridorScene(nullptr). Each one calls render(time, dt, spectrum) with a zeroed float[512] standing in for silence. The helper renderToTwentyFive does the same, running two frames at 19.9 and 25. The tests of the other scenes follow the same pattern. The FinalBoxes test also seeds the C library generator with std::srand(5) before playing, because that scene draws random numbers from global state.

The interface is moving so that a scene's construction takes nothing. Each render call gets a Spectrum by const reference and a ShowRandom by reference. The corridor tests have to follow: they construct with no argument, replace the float arrays with a value-initialised Spectrum{} for silence, and pass a generator.

I could let each scene own its generator, or keep a global one and only seed it in tests. Passing the show's generator into render keeps one stream for the whole show, and it still lets a test hold its own. So the fixture gets a ShowRandom random_ member. gtest builds a new fixture object for every test, so each test starts from a freshly constructed generator, and nothing carries over between tests. renderToTwentyFive is a free function with no access to the fixture. It builds a local ShowRandom and passes that same one to both of its frames, as one show run would, instead of taking a generator parameter. Every call gets a fresh generator in the same starting state, so its frames stay as repeatable as the fixture's.

The missing-mesh test still sets a data directory without the corridor mesh. It constructs the scene with no argument and checks the stderr message and the null corridorNode exactly as before. Nothing else about it needs to change.

The pixel assertions in these tests should keep holding unchanged: the scroll position at scene time 2, the corridor and dark bands after the switch, and the frame without the corridor mesh. That probably holds because the inputs are still silence, with only their form changed. If an assertion does shift, the likely cause is the corridor drawing from the generator, and that needs a look rather than loosening the expectations.